The header height is kept in one shared library-wide value, so when several grids have headers of different heights, each grid measures its cell area from whichever grid laid out its header last. Cell-area invalidation and hit-testing should follow each grid's own header height.

Right now CellArea in this file sets the top of the area below the header from library.headerHeight. LayOutHeader writes that field every time any grid lays out its header. With two grids whose headers differ, one grid's invalidation rectangle starts at the wrong y: it either leaves cells unrepainted or repaints over the header. Mouse hit-testing has the same fault in HitTest. The fix is to keep the height in GridState: LayOutHeader stores it in s->headerHeight, and CellArea reads it from grid.state. I don't want a per-call header query, because the layout already computes headerPos.cy.

Other readers change with it. The mouse hit test should read s->headerHeight, and the tests' RowTop and RowLine helpers and window sizing should read state()->headerHeight. I also want to check that every other reader of library.headerHeight moves over, probably in paint and scroll code too. While I'm in here, FetchGrid returns kDone rather than a bare 1, and the include for image events now comes from grid/image_events.h. A test should create two grids with different header heights and check that each one's cell area and row hit-testing start below its own header.